The "like Node" comparison tests don't check that reads of a variable stay in order around an array method whose callback changes that variable. If a compiled program evaluates `[n, list.map(bump), n]` with the wrong read order, nothing catches it. I want this case covered and matching Node's output.

The TypeScriptCompiler LikeNode case "array methods after a call, in a branch and in a loop's test" already runs array methods whose callbacks call `bump`, which increments the shared `n` and logs it to `calls`. It checks array methods after a call, under a short-circuit branch and inside a `while` test. It does not check what happens when plain reads of `n` sit next to such a method call in one expression. A compiler that hoists or batches the method call ahead of the surrounding reads, for example to get past a suspension point, could return the updated `n` in the first slot. The existing result would still match Node, so the error would go unnoticed.

I'm extending that same test rather than adding a new one, because it already sets up `bump`, `n` and `calls`. I add another `await sleep(0)` so the new code runs after a suspension. Then I build `read` from `n`, `list.map(bump)` and `n`, and return it alongside the other fields. The test should pin down that the first element holds `n` before the map, the last holds it after, and `calls` shows the extra bumps in order. I also rename the case description to mention the read. If the new assertion fails, the compiler's evaluation ordering probably needs a fix, and I still need to look at where that lives.